When the custom paper sizes file has a quote left open, the reader runs that entry on across the rest of the file, so later names merge into one name that contains line breaks. Such a name can never be saved again, so the dialog can never save the list. A damaged line should keep its own text and leave the names after it alone. Names with line breaks should also be refused when they are typed.

Today, ParseCustomPaperEntries ends a quoted entry at the next double quote, or at the end of the bytes if there is none. An unclosed quote on one line therefore takes in the CR LF and every later line. The existing test even expects "Open\r\n" as a single entry. Each name sits on its own line, so the quoted scan should also stop at CR or LF. I'll search for the first quote, CR or LF with find_first_of. The position should step past the closing character only when it is a quote, so the line break is left for the normal delimiter handling. This needs to cover three cases: an unclosed quote on the last line, one before a lone CR, and one followed by further names. The header comment has to say that a quote left open ends at the end of its line and that no entry holds a line break.

Parsing is one half. AddCustomPaper checks for quotes and for characters outside cp1252, but it does not check for line breaks. A typed name containing CR or LF would make the list impossible to save. I'll refuse such names as well and widen the error message to mention line breaks. The tests should pin down three things: the new parse cases, the refusal of CR LF and lone CR names, and the exact message text.